The number fields each carry their own copy of the test for "a number made only of zeros". There is a general helper, a private copy in the track-range rules, and a local wrapper in the RS-232 tab. The copies already disagree on whether an empty text counts as zero. I want one shared test, with a clear and unit-tested meaning, that every field uses. Then the range fields, the button counts and the other number fields treat zeros, empty text, blanks and signs the same way.

In the RS-232 tab, the start and end range fields use a local isZeroTyping. It returns true only while the field is mid-typing and its text is non-empty and all zeros, using the general zerosOnly helper. On each text change, the rule runs unless that is true. So "0" on the way to "07" survives until the typing ends. The typing-finished handlers then re-check isZeroTyping and apply the rule only in that case. The range rules keep their own isAllZeros, which also excludes the empty text. The general zerosOnly counts the empty text as zero. That is the inconsistency.

I am replacing zerosOnly with one isZeroNumber that takes a digit limit (0 meaning no limit) and an explicit choice of whether the empty text is zero. In this tab I call it with no limit and empty-is-not-zero. That keeps today's meaning exactly, because the range rules themselves still decide on "0000" through their size-below-4 or track-count condition. Since isZeroTyping would only wrap the new call, I inline it into the two text handlers rather than keep a third name for the same test. I also drop the guard in the typing-finished handlers and just apply the rule. Any non-zero text already had the rule on its last change, and the rule settles, so running it again should change nothing. I still need to check that applyStartTrackRule and applyEndTrackRule raise no alert when the text stays the same, and that an empty text passes through both rules unchanged.

The other user of the old helpers moves to the shared test too: the track-range rules. The unit test should pin down several cases. Zeros count up to the digit limit and are refused beyond it. With no limit, any run of zeros counts. The empty text counts as zero only when the caller allows it. "007", " 0" and "-0" are not zero.